The home prompt search screen gives QML no way to show how many more characters the prompt takes. A remaining-character count is wanted. It should count characters the way a user sees them, not raw code units, and it should update whenever the text changes.

HomePromptSearch gives QML only the prompt text, through a read-only property that emits textChanged. A UI that wants a "characters left" hint would have to compute it in QML from text.length. That counts UTF-16 code units, so emoji and combining sequences come out wrong. I'd rather expose an int property, remaining, computed in C++. It can notify on the same textChanged signal because it derives purely from m_text. That means no new signal and no extra emit sites. The getter is a const method declared in the header and defined in the source.

The limit itself and how "user-perceived characters" are counted still need a look in the implementation. QTextBoundaryFinder over grapheme clusters is the likely tool. A test should cover plain ASCII, a multi-code-unit emoji counting as one, a combining mark sequence counting as one, and text at or past the limit. It should also confirm that textChanged fires and remaining updates after edits.